The playback controller still passes its play state around as a bare int: 1 for stopped, 3 for normal forward, and a range of 2 to 13 for the speed and direction modes. Its check for log mode also compares the loaded kind against the literal 4. Nothing stops a caller from passing an out-of-range number or mixing up forward and backward codes. The state and the loaded kind should be typed values that say what they mean, while each mode keeps the same numbering and the same behaviour. That makes call sites readable and lets the compiler catch misuse.

Today CMgrPlayControl keeps its state in a std::atomic<int> that starts at kStopped (1). Play, Back, FastForward and FastBackward step through literal numbers. Play toggles between 3 and 2, Back between 9 and 8, and the fast commands move within 4 to 7 and 10 to 13. The timing helpers scaledElapsed, videoInterval and logInterval look up a table row by subtracting 2 from the state, after checking that it lies between 2 and 13. logMode() checks catalogue_.loadedKind() == 4. These meanings live only in comments such as "states 2..13", so the type system knows none of it.

The project already has PlayState and LoadedKind enums, because DriveClock's interface, the catalogue and the viewer tests use them. So the plan is to type this class against those. kStopped and kPlay become PlayState constants (Stopped and Forward). state_ becomes std::atomic<PlayState>, and playState(), setPlayState, playAt, command and the three static timing helpers take or return PlayState. logMode() compares against LoadedKind::Log. I could keep int in the public interface and convert only inside the class, but then playState() would disagree with the DriveClock override, and callers would still be able to pass bare numbers. The enum keeps the same numbering, so the kStates table and the arithmetic in the fast commands stay valid: PlayState(int(state) + 1) still steps from Forward2x to Forward16x and from Backward2x to Backward16x.

In the implementation, the row lookup has to reject anything that is not a moving state. That means Stopped (1), plus anything a test might cast, such as PlayState(1) in the scale cases, which must still give 0. I intend to build it on isForward and isBackward from the PlayState side instead of a local int range check. This probably depends on the enum ordering ForwardHalf=2 through Backward16x=13 being contiguous, and that is worth confirming where the enum is declared. Other users of playState() that compare against ints, and SetPosition's use of loadedKind(), also need updating.

The tests should pin down that the numbering has not moved. Play twice should give 3 then 2. FastForward from rest should cycle 4, 5, 6, 7, 4. Back twice should land on 8, and a finished tick should end on 1. The interval and scale tables should give the same values when indexed through PlayState casts. The viewer tests can then compare directly against PlayState::Forward and PlayState::Stopped, and against LoadedKind values without int casts.